When an indexing run cannot reach the site (the folder is missing, say on an unmounted disk, or a crawl's start page fails) or the user stops it partway, it still ends with "Indexing finished". With auto-compress on, it then drops every page it did not visit from the index, and with auto-build on, it overwrites the previously built search engine. One bad run can wipe a working search. Such runs should be reported as failed or stopped. They should leave the index and the existing engine untouched, and say why no build happened. Headless runs should also report the project as failed.

Right now onIndexingFinished treats every run the same way. It calls RemoveUnvisitedAndCompact with options.AutoCompressDB == 1, logs "Indexing finished - N file(s) have been indexed", and if AutoBuildSearch is set it calls m_build.StartBuild(). A run that found no folder has visited nothing. So the removal step treats the whole site as unvisited, and the build that follows replaces a good webdata.js with an empty one. A stopped run has the same problem, only smaller. The controller doesn't even record that a stop was asked for.

My fix is to decide at the top of onIndexingFinished whether the run is partial. I have to do that before m_folderThread and m_crawl are reset. A run failed if folderMissing() or startPageMissed() reports true; those two accessors still need to be added or checked on the folder thread and the crawl. A run was stopped if a new m_stopped flag is set. StopIndexing sets the flag only while isIndexing() is true, and StartIndexing clears it. For a partial run I pass false for the compress/remove step, not skip the call, so the database is still closed out as usual. I log "Indexing failed" or "Indexing stopped" in place of "finished". I don't build, and when AutoBuildSearch is on I log a line that says why. The auto-run list still has to advance on this path, or a headless batch would hang. The headless run's non-zero status and the "failed" line for the project probably come from code elsewhere, and that needs a look.

The test should pin three things. After a successful build, renaming the folder away gives the failed line and the no-build line, leaves buildEnded unchanged and leaves webdata.js byte-identical. A stopped run gives the stopped line and the "use Build" hint. A manual Build afterwards still finds both pages, which shows nothing was pruned.